The skin library layout is described in several places at once, and each copy uses its own literals. The kelvor-skin tool's list, extract and check commands, the folder reader, the skin settings reader and the built-in skin each restate which numbered text holds the marker, the back count, the back titles, the reserved records, the author and the description. They also restate how backs are named and how large a tile is. Any drift between these copies gives a library the tool accepts but the game reads differently. I want one shared account of the format, with the tool's output and behaviour unchanged.

This file drives the list, extract and check commands, and it holds several private assumptions about the library format. It declares the tile size as a literal 30 by 60. A local backName helper formats "back" plus a zero-padded three-digit number. list prints the back count by reading string 2 directly. extract walks the reserved records using n + 2c + 2 and n + 2c + 3, stopping once n + 2c + 3 would pass 0xFFFF. check compares the marker against a constant that lives on SkinInfo. None of these numbers is wrong. The problem is that SkinInfo::read, SkinFolder and BuiltinSkin each repeat the same arithmetic in their own spelling, and BuiltinSkin returns the marker as a bare string.

So I want the text numbering, the marker, the highest text number and the back naming in one place that every reader and writer includes. The code suggests an easy option: grow SkinInfo, since it already owns FamilyMarker. But SkinInfo sits in settings. The built-in skin under resources and the folder builder in the tool need the layout, and they have no business pulling in a settings type to learn it. A small format description under platform, next to the resource library code, fits better. The tile size is a different matter, because it is the size of a domino as the game draws it. I will take it from BoardFigure, not from the format module, so the tool checks bitmaps against what the board actually uses. BoardFigure's constants must still equal 30 and 60. I need to check that before relying on them.

The extract loop is the part that needs the most care. Today record c sits at n + 2c + 2. In SkinInfo the reserved count sits at n + 3 and the author at n + 2m + 4, so the record helper has to return n + 3 + 2c − 1. The bound has to stay "the second text of the record does not pass the last text number", which means the limit constant must be 0xFFFF. The reserved count can be huge, and the cap is what stops the loop from running over the string space. I will compute the first text number once per record and take first and first + 1. The int conversion is fine because the bound has already held by then.

Back names have a case subtlety. check uppercases the name before looking up the resource, so the case the helper produces does not matter there. SkinFolder, however, builds file paths like back001.bmp from the same helper, so the helper must keep the lowercase form. The matching direction, used by SkinFolder and BuiltinSkin on uppercase names, has to accept exactly BACK followed by three digits, just as their regexes did. The 999 cap in check and the rule that back 1 is always examined stay as they are.

Once SkinInfo::FamilyMarker is gone, every user of it has to move to the shared constant. The SkinInfo header and anything else that still names the old constant need a look. BuiltinSkin's marker should also come from the shared constant rather than its own literal, which means the constant must hold exactly that text.

Tests should pin down several things. list still prints the back count from the second text. extract reproduces the records for a library with a known back count and reserved count, including a reserved count large enough to hit the 0xFFFF cap. check still reports the marker in both wordings, including the letter-case case. Back resources are still found as BACK001 and upward. A folder missing back002 still produces an error that names back002.bmp.